The RQ-3530 analog-input settings dialog is still an empty placeholder. It opens with its caption and nothing else, so the sensor type, unit and wiring of the module's six analog inputs cannot be viewed, changed, read from the module or written to it. The dialog needs real controls for each input and should work like the other settings dialogs, so that a 3530 can be configured from the application.

Today TForm13b is a bare QDialog that holds a TData pointer and has no controls. The RQ-3510 dialog is being moved onto TNastavDialog, which now provides makeComboBox, showCode and takeCode, makes the transfer buttons itself and gets the status bar through TPrenosDialog. I want the 3530 dialog on the same base, overriding ZapisOkno, PrectiOkno and steps, and not building its own transfer handling. Each input's setting is one byte, packed as sensor + 16 × unit + 64 × wiring. That gives 18 combo boxes, ComboBox1..18, ordered as the six sensors, then the six units, then the six wirings. Small accessors sensor(i), unit(i) and wiring(i) keep the indexing in one place.

Packing belongs in a free function, PackSensor3530, along with item lists for sensors, units and wirings, so the encoding can be tested on its own. Sensor codes need to stay under 16 and unit codes under 4 so the fields cannot overlap. When a byte decodes to a field outside a list, showCode should leave that box blank. On read-back, takeCode should keep the previous value. Tests should cover packing and unpacking each field at its limits, the round trip through the window, and the address list that steps produces.